When Connect fails because the reader thread cannot be started, it returns false, yet the interface can still report itself as connected or logged in from an earlier session. Callers that check the connection state then act on a socket that is already closed. A failed connect should always leave the interface plainly disconnected and not logged on. The periodic time-out timer should also start only once the object is fully built.

In Connect, after StartReader(fd), a missing chatThread_ means the socket has been closed again, but the code returns false straight away. It never touches connected_ or loggedIn_, so whatever an earlier connection left there survives. I will set both to false before returning on that path. That mirrors the success path, which already sets connected_ to true and loggedIn_ to false. I will not move the flag writes ahead of StartReader. The success path should still set connected_ only after the reader exists, and OnConnect must stay unraised on failure. I should also check the earlier failure returns in Connect for the same stale-flag issue.

The constructor now creates the repeating timer inside the member initializer list, with a callback capturing this that calls TimerTick. That ties correctness to member declaration order, and a tick could probably see members that are not yet set. So I will create timer_ in the constructor body, after loop_ and life_ are set. I will also name the 500 ms interval ConnectTickMs next to the other timing constants. A test should force the reader to fail to start after a previous connection. It should then check that Connect returns false, both flags read false, and OnConnect is not raised.